The test that kills a saver process mid-save runs alongside the quick store tests. It takes seconds, so every normal test run pays for it. Developers want to run or skip this slow kill test on its own, through a ctest label, without losing it from the suite.

The kill test lives in the StoreTest fixture. It does kKills (200) kills over a table of kRows (100000) rows, and each kill waits on one phase the saver reports and a random part of the next step's timing. That makes it slow, and because it shares the fixture's suite name, any filter or label based on the suite treats it like the fast tests. I don't want to copy the fixture or add a new fixture class. A type alias, StoreStressTest for StoreTest, gives the test its own suite name and keeps the same setup and teardown, so the body stays as it is.

The label itself comes from the build side. CMake has to tag suites matching *StressTest with the ctest label "stress". That part still needs to be checked or written, probably in the gtest discovery settings. I'll state the naming convention in the test's comment so later slow tests follow it. A check should confirm that ctest -L stress picks this test and that -LE stress leaves it out.